When a CDDB server stalls partway through sending a disc entry, the lookup reports success with a truncated or partial album record. A timed-out query or read should be reported as a network failure, like any other connection error, so users never get half an entry.

Right now `run` resets errno before `cddb_query` and `cddb_read`. It treats the query as failed only when it returns a negative match count, and the read as failed only when it does not return 1. The trouble is that libcddb takes a read that times out halfway as the end of the entry and still returns success. The only sign that anything went wrong is errno being left at ETIMEDOUT. So a slow server gets a partial record back from us as if it were a real result. The query step probably has the same gap, since a timeout during its response could still give a positive match count.

The fix is to also check errno for ETIMEDOUT after each call and send that through `networkFailure`, which already receives errno. Zeroing errno beforehand is already done, so the check is reliable. I'm not trying to find truncation by checking the parsed disc data, because there is no dependable marker for that. I'll leave a comment at the read check, since the errno test looks odd next to a success return. A test with a server that stalls mid-entry should get a network failure and no partial result. A normal full read should still succeed.